The controller comparison code, and several other files, draw complaints from static analysis and compilers. String literals are appended to detail lists in a way the checker flags. The lambda that looks for controller programs missing from the project refers to the loop's structured binding `area`, and some compilers reject capturing a structured binding. I want this code to build cleanly and portably, without these warnings, while every comparison row, status and detail message stays exactly as it is today.

In `ControllerCompare::compare`, literal messages such as "the controller's file list was not read" and "not on the controller either" go into `row.details` through `push_back`. That builds a temporary `std::string` and then moves it in, which is what the checker complains about. Using `emplace_back` builds the string in place. Where a detail is already a `std::string`, such as `file.error` or a concatenation, `push_back` is fine and I leave it alone. The same pattern shows up elsewhere, for example with `t.preprocessing` and `t.start`, so those call sites get the same treatment.

The trickier spot is the final loop, `for (const auto& [area, entries] : lists)`. Its `std::any_of` lambda captures everything by reference with `[&]` and uses `area` inside. Capturing a structured binding only became legal in C++20, and not every toolchain accepts it. I could rewrite the loop to use `.first` and `.second`, but that makes it harder to read. An init-capture, `[&, area = area]`, copies the area value into the lambda explicitly, and `entry` is still captured by reference. The behaviour does not change: `area` is only compared against `f.area`.

Other files need small cleanups too. Some `const` locals that are returned lose their `const` so they can be moved. A reverse-iterator loop becomes `std::views::reverse`. None of this should change behaviour. The existing comparison tests are what matter here: every status, every detail string and the controller-only rows for user areas should all come out exactly as before.